The benchmark catalogue helper can only fill games with the fixed names "g.d64" and "t.sid", or "(None)". Every game with a file therefore points at the same name. Benchmarks that need realistic or distinct file and tune names per game, for example to exercise lookups on disk, cannot use it. Callers should be able to choose, per game, the stored game file and tune name. The current default behaviour must stay unchanged.

Today addBenchGames picks each game's file as "g.d64" when hasGameFile(i) holds and kNone otherwise, and picks the tune the same way from hasTune(i) and "t.sid". It passes both names to colourCodeFor. It also stores availability flags taken straight from hasGameFile(i) and hasTune(i). Since the names are hard-wired, a caller cannot ask for per-game names. I'll add two optional parameters, each a std::function taking the game index and returning the stored name, with "(None)" meaning absent. Both default to empty so existing callers keep the old names. I choose a callable over a fixed list of strings because it scales to any count without building large containers, and it lets a caller derive names from i.

The availability flags are the subtle part. If a caller supplies names, the flags must follow the names actually stored, not hasGameFile/hasTune, or the flags could disagree with the file columns and the list colour. So I'll derive both flags from whether the chosen name differs from kNone. In the default path this gives the same values as before. The header needs <functional>, a comment on the new alias, and updated doc wording. A test should check that custom names are stored, that returning kNone clears the flag, and that default output is unchanged.